JPEG photos that a camera recorded turned or mirrored currently open exactly as stored, so they show sideways or flipped. They should stand upright by their EXIF orientation by default, and there should be a way to turn this off and get the picture as stored. Separately, a damaged icon file should still show whatever can be read from it, and callers should be told that part of the file was skipped.

The options struct that every decode takes has only reading parameters such as the pixel budget, and nothing about orientation. So the decode path cannot tell whether a JPEG should be turned, and the header probe reports the stored width and height. I am putting an exifOrientation bool in DecodeOptions, on by default. Keeping it in the options, and not deciding per caller, means ProbeFile and DecodeFile both see the same choice. The probe swaps the sides for turns of 90 degrees, so it matches the decoded size. The loader settings, the stored viewer setting and the tool's --no-orient all feed this one field. For DecodedPicture I am adding damaged. An icon whose entry lies about its data then still yields the entries that can be read, and the caller can report the skip. Today the only flag is tooLarge.

Edge cases: only JPEG is affected. Orientation 1 leaves the picture untouched. When the turn swaps width and height, fullWidth/fullHeight and xDpi/yDpi swap as well. Tests should cover every orientation in both byte orders and check that turning it off returns the stored pixels.